Rounding a double to a number of decimals currently formats the value as Qt text and parses it back. That costs a string allocation and conversion on every call, and money rounding runs often. It should give exactly the same double as before, bit for bit. That includes halves, negatives, huge values, and results that round past the largest double and become an infinity.

Today roundHalfAwayFromZero returns non-finite input unchanged. For finite input it calls formatFixed, wraps the result in a QString and calls toDouble on it. formatFixed already builds its text as a std::string from the decimal image and only converts to QString at the end. So I am splitting that body into a file-local helper that returns the std::string for a finite value. formatFixed keeps its isfinite guard and wraps the helper's result. Rounding then parses the same text directly with std::from_chars. I reuse the exact formatting text instead of writing a separate arithmetic rounding, because "the formatted text read back" is the contract, and any numeric shortcut risks differing in the last bit on halves like 2.675.

The edge case is overflow. Text such as the largest double rounded up has no finite double. On result_out_of_range, from_chars leaves the output untouched, so I return copysign(HUGE_VAL, value) to match the infinity a text parser gives. Signed zero needs no special handling: the helper drops the minus sign when all digits are zero, so the text has no sign either way. I need to check that charconv and cmath are included. The test should compare bit patterns against formatFixed(...).toDouble() across fixed edge values and many pseudo-random magnitudes, for 0, 2 and 3 decimals.